Opening a project gives the wrong reason, or keeps the user waiting, when the file is too big. An archive whose project file or picture would unpack past the largest entry an archive can hold is reported as "damaged or holds no project file", which is untrue. A huge loose project file is read in full before anything is said, and the read cannot be stopped. The editor should refuse an oversized loose file at once, by its size alone. It should name the real size limit an archive broke. It should show a long read as in progress and let the user cancel it, with no warning after a cancel.

Today checkProject sets projectFile to the path and unpacks it if it is an archive. If no .cpf comes out, it drops the unpacked files and sets one fixed refusal, "damaged or holds no project file". Otherwise it hands the file to XProjectCheck::read. prepareProject then shows whatever refusal came back. openProject takes a UFileStamp of the path first. By its own comment, that reads the whole file, so a huge loose file is read twice before any refusal appears.

The fixed message is there because UArchive::unpack only learns pass or fail from UArchiveHeader::readFrom. storedLengthsFit folds "an entry's length is over maxEntrySize" into the same false as a truncated or misplaced record. So I change storedLengthsFit to read every record and remember the first oversized one, its archive name and length, in an Oversized value. It reports that entry only when the rest of the table is sound. unpack resets m_oversized and keeps it, so the model can ask the archive afterwards. archiveRefusal then picks among three texts: the generic one when nothing was oversized, one for an oversized .cpf, and one that names the other file. The refusal has to be built before dropUnpacked, since dropping may probably clear what the archive holds.

For a loose file, the rule follows from the archive limit. A project file larger than UArchive::MaxEntrySize could never be saved into an archive again, so refusesBySize rejects it by QFileInfo size alone. It skips archives, whose own size says nothing about their entries, and it skips anything that is not a file. openProject calls it before the stamp so the user is not kept waiting. checkProject calls it too, so readsAsProject and the other callers refuse the same way. Sizes are shown in megabytes through UArchive::megabytes.

A file under the limit can still take a while to parse. I wrap the read in an MReadProgress, parented on the main window and sized by the project file, and hook it into the document through a setProgress callback that returns keepReading(). Afterwards I set the callback back to nullptr so the document does not keep a lambda pointing at a dead stack object. When the read fails and document.wasCancelled() is true, I clear the refusal. prepareProject then shows a warning only when the refusal is not empty, so a cancel says nothing more and the document counts as unreadable.

Saving has a related gap. UArchive::write compared a single write() against the full size and never flushed before seek and commit. A disk that is full, or a file-size limit, can then fail after the check has passed. writeWhole loops over partial writes, and a flush before the seek and after the table makes the real error surface where failureText can name it.

Tests should pin down four things. An archive with an oversized .cpf, and one with an oversized other entry, are each refused with their own message, and the project on show stays unchanged. A huge loose file is refused before any progress dialog appears. A long read shows a QProgressDialog whose cancel gives no warning box. A save under a file-size rlimit, with SIGXFSZ ignored, reports the system's "file too large" reason. The header test should also check that a table broken in some other way still reports no oversized entry.